The client can read the controller clock but offers no way to read system status lists: the operating mode, LEDs, diagnostic buffer, identity and communication data that a controller keeps about itself. Users want Cli_ReadSZL, which reads a list by ID and index into their buffer, long answers joined from their pieces, and Cli_GetPlcStatus, which reports whether the CPU is in STOP, STARTUP, RUN, HOLD or DEFECT. Both travel as userdata messages, like the clock read. Today that userdata handling exists only as part of the clock read, so the new reads cannot use it.

In this file, the userdata parameter codec sits next to the clock job, with its constants in an anonymous namespace. That namespace holds the fixed head 00 01 12, the request length 4 and the response length 8. PutUserDataParam and GetUserDataParam live beside BuildReadClockJob, and the header declares UserDataParam with clock defaults: group kGroupTime, subfunction kSubReadClock. BuildReadClockJob also writes its "no payload" data by hand: kItemObjectMissing, kDataTsNull and a zero length. A system status list request and its answers use the same parameter layout, with group kGroupCpuFunctions and subfunction kSubReadList. The list work should not depend on the clock file, and it should not carry a second copy of this codec.

So I move the parameter struct, its encoder and its decoder out of the clock code into their own unit. The header now includes user_data.h, and the clock code reaches them through it. I also give the 0A 00 00 00 data block a named helper, PutUserDataNoPayload, probably in the same unit, because the clock job uses it and a list job may want the same shape. The other option, making the clock file's helpers public and including them from the system status code, would tie the list reads to the clock. The clock-shaped defaults on UserDataParam deserve a look, since list callers must set the group and subfunction themselves. Moving the codec should not change how it checks input: a truncated head is kTruncated, a wrong head byte is kS7Function, and a length other than 4 or 8, or a remaining size that does not match, is kS7Lengths.

Tests should fix BuildReadClockJob's bytes exactly as before: parameter 00 01 12 04 11 47 01 00 and data 0A 00 00 00. They should round-trip the parameter in both the 4-byte and 8-byte forms, and cover each decode fault. The new ParseListResponse and the list constants are built on this codec.